The test helpers are split across two namespaces. Some live in `test_support`, others, such as the recording UI, in `testing_support`. The in-memory source and table helpers are also being reorganised under a new header. Because of this, the import timing program no longer fits the helpers it uses.

I want one test-support namespace everywhere. This timing program should build its customers, suppliers, accounts, periods, categories, payment types and company tables through the reorganised in-memory helpers. It should still feed the import exactly the same columns and values as now, so timings stay comparable.

This program builds synthetic source data and times each step of one import into a fresh working dossier. Right now it pulls `MemoryTable`, `MemoryRowSet`, `Int`, `Text`, `Date` and `MemorySource` from `test_support`, via the row source header. It takes `RecordingUi` from `testing_support` but gets `NewWorkingDossier` from `test_support` again. Tables are built as aggregates: a column list plus an empty row vector, filled through `t.rows.push_back`. Queries are registered with `source.addQuery(sql, table)`. Once the support code moves to `testing_support` under the memory source header, every one of these spellings breaks.

The shared helpers now create a table through a function that takes the column names and the rows. I can see this in how `TableOf` is rewritten to collect column names and then hand off to `namedRows`. So I stop poking at a table's members directly. Each builder (`Parties`, `Accounts`, `Periods`, and the categories and payments tables in `ImportOnce`) collects a plain `std::vector<Row>` and hands it to `namedRows(columns, rows)`. I could keep aggregate construction and only rename the namespace, but that couples this program to the table's internal layout. The rest of the helpers are moving away from that layout, so one construction path is better. Dates come from `dateValue`. The source's queries go into its `answers` map keyed by the SQL text, not through `addQuery`. The SQL strings themselves stay byte-for-byte the same, because the import steps look them up by exact text.

The column lists have to stay exactly as they are, order included. `Parties` takes its first column name from the caller (`CustID` or `SUPPID`). `Accounts` declares `FLAGDC` even though no generated row sets it. The company row only fills `NAME` and `VATNUM` out of seven declared columns. So `namedRows` must accept declared columns that no row provides, and a read of such a column must behave as it did before, probably as null. Whether that default holds in the new helper is something I still need to check. If it does not, the import steps would see different input and the timings would stop being comparable.

`namedRows` takes the rows by value, so passing the local vector makes a copy. For the larger generated sets that costs some time and memory. It happens while the source data is being built, which probably falls outside the per-step timings, but I will confirm where the clock starts. Moving the vector in would avoid the copy. It is a small, optional tweak, and I may leave it out to keep the edit mechanical.

The other test sources need the same rename. That covers the master dossier fixture, the scripted source, the step context and the working-dossier helper. Each has its namespace or its row source include switched, and callers use `testing_support::NewWorkingDossier`. Anything else in the project that still names `test_support` or includes the old row source header has to be found and updated, or the build breaks.

For tests, the helper itself deserves a check. A table built from named columns should report those columns in the given order. It should return null for a declared column no row sets. It should match column names without regard to case, as `TableOf` does. For this program, the signal is that it still builds, creates the dossier, and runs every step over the same number of records as before.